The LinePrinter test covers two things under one name: that each line's whole text comes through, NULs and accented letters included, and that a reader who falls behind still gets whole lines in order, ending with the latest. Narrow it to the slow-reader behaviour and name it for that, so the test says exactly what it pins down.

Today PrintsTheWholeTextOfEachLine opens one pipe and prints "Solar\0 1 kW"s and "caf\u00E9". It reads them back from that pipe. Only then does it move on to the real subject: a second pipe with a 256-byte LinePrinter and a 10000-iteration loop that checks a lagging reader sees whole lines, in order, ending with the latest. The comment already says the headless runs cover a reader that never reads. A reader that reads at once is probably exercised there too, printing real lines end to end. So I drop the first half and leave the slow-reader check as the test's only job. The name and comment change to match, so a failure reads as a slow-reader problem, not a text-encoding one.

The embedded NUL case is the only place this file needs the s suffix. With it gone, the std::string_literals using-directive becomes dead, and I remove it. Before I do, I still need to check that nothing else in the file relies on ""s. The slow-pipe part and its assertions stay as they are.